The simulated Halcyon ad service has no native ad support. The SDK now registers its native ad classes, and at initialization, when native auto-preload is turned on, it fills the native preload queue. Those native requests reach the service, but nothing answers them with native ads, serves the images and videos they name, or records their tracking hits. So no test can drive the native flow end to end. The service should answer the native ad path, serve native resource files, and let tests choose the answer or force "no ad". Tests should also be able to inspect the native requests and count resource fetches.

Today HalcyonService answers the device, reward, event and postback paths, the display ad server path with the ad set through setAd (204 until one is set), and named resource files under "/res/". Scripted answers per path come first, and each path otherwise has a fixed default. The native ad server path has no handling at all. The SDK side now registers HLNativeAd, the native load and precache coordinators, and the native render and image and video cache tasks. When kHLSlotAdAutoPreloadNative is set, initialization preloads with HLNativeAd::specNative(). None of that can be exercised against the simulator until "/ads/nad" gets a real answer.

I'll keep the description of the native wire form in its own header, HalcyonNativeAds.h, so this header doesn't grow. Here I'll add the path constants: kNativeAdPath, kNativeResourceBasePath and kNativeTrackingBasePath. The state mirrors ad_ and nextAdId_. nativeAnswer_ is an optional HalcyonNativeAnswer that starts as a default-constructed value. The intent is that native requests get generated ads out of the box, one per "slot_count", and nullopt means 204, set through setNativeAnswer. nextNativeAdId_ supplies ids so that ads differ across requests. Serialisation goes through nativeAnswerJson, which fills placeholders such as resource URLs from the request and the live port. I make it public so tests can build the expected text. In answer(), the native branch goes after the scripted answers and before the fixed paths. That way scripting a status for "/ads/nad" still overrides it. nativeAnswer returns nullopt for any other path, so the existing dispatch stays as it is.

I'm keeping this separate from setAd rather than reusing HalcyonAd, because a native answer carries several ads and different resource and tracking URLs. Folding it into the display ad would muddle both. The edge cases are a slot_count that is missing or not a number, nullopt meaning 204, and ids that stay unique across successive answers. nativeResourceUrl builds on the loopback port. I need to check that it uses the http listener even when the request came over https. The native resource files need content types that fit images and video, which I still have to check in the .cpp.

Tests should pin down a few things. The default answer carries as many ads as the request's slot_count. setNativeAnswer(nullopt) produces a 204. A scripted status on the native path wins over the generated answer. nativeRequestQueries lists the query fields in arrival order. nativeResourceRequestCount goes up as the image and video cache tasks fetch their files, which proves the native render path really downloads what the answer names.